A refused "locks" dialog opening is tested on its own in the lock-function tests. There it checks only the exit code and stderr. The case belongs with the other failed-step cases, so it also checks that no sub-dialog step changes anything and that the JSON report is right. The executable tests overlap in a similar way and should be cut down to one.

RefusedOpeningRunsNoLaterStep runs "--simulate locks click 1204 click 2" and checks only exit 1 and the stderr text. The table in FailedStepStopsTheRunWithStatusOne already runs each case with --json prepended. It checks the error and a changes expectation, "none" for the write-memory case. Adding the locks run there with "Error!: Zuerst Werte einlesen!\n" and "none" states the real point: a refused opening runs none of the dialog's clicks. It also brings the JSON check along for free. The separate test can then go.

The current SCOPED_TRACE builds "last arg after first arg". For the new row that reads "2 after --simulate", which says nothing useful. Most rows start with --simulate, so I'll print the whole argument vector with testing::PrintToString instead.

In the executable test file, the read/show test overlaps with the usage test. I'll merge them into one test that checks exit status, JSON stdout and where qvsetup.cfg ends up. The HasSubstr import is then no longer used.